Writing the grid patch only reports true or false. When it is refused, because the firmware version has no grid lines or the block lies outside the image, the user is not told why. The refusal should carry a readable reason, matching how the palette and start-image writers report failures.

Today BIN_Gitter in the grid header returns a bool. False means nothing was written, either because there is no grid patch or because the block is not inside the image. Around it, the palette read and write calls, P_FixTagNacht, NEU_zu_BIN and DSP_zu_BIN are moving to a Status that carries a message. The document's applyChange is also switching to take a function returning Status and to pass its message on. A bare bool from the grid writer would be the odd one out in that chain. It would need a wrapper that invents a message at the call site, so I would rather return Status from BIN_Gitter directly. The guarantee stays the same: nothing is written on refusal.

This header needs the result include, and the declaration and comment change. The implementation, the document-level BIN_Gitter (now Status) and the callers probably need a look too. A test should check that a grid write outside the image, or on a version without a patch, is refused with its message and leaves the flash bytes unchanged. The successful write should report ok().